Setting an object's frame X or Y coordinate runs its own copy of the position-update logic instead of going through the object's general position setter. The two paths can drift apart. Single-axis moves should behave exactly like a full position change, including collision-box tracking.

Right now FrameObject::set_x converts the frame coordinate to a layer-local one by subtracting layer->off_x. It returns early if nothing changes, otherwise stores the new x and shifts the collision box by the delta on that axis. set_y does the same for y with layer->off_y. That is a second copy of what set_position(local_x, local_y) exists for. Any later fix or side effect added to set_position, such as extra bookkeeping on a move, would silently skip single-axis moves. So I want set_x to call set_position with the converted x and the current y, and set_y to do the mirror.

Before relying on it, I need to check that set_position keeps the old guarantees. It should do nothing when the position is unchanged, and it should move the collision box by the difference on each axis, with a zero shift on the axis that stays the same. A test should pin down three things. The layer offset is still subtracted. Calling set_x with the current value leaves the object and its collision box alone. Moving one axis moves the collision box only on that axis.